Some valid compressed replies from the server are refused. A message made of a long run of one letter, or ordinary JSON, can inflate more than twelve times its compressed size, and the client then drops the reply. Replies should be accepted whenever they inflate to no more than the overall size limit.

Today replyText first refuses any body larger than kReplyLimit. It then calls jolvane::uncompress with a cap of the smaller of kReplyLimit and the body size times kInflateFactor, which is 12. Real replies compress better than that. A sMsg of 600 repeated letters packs to less than a twelfth of its size, so it gets refused even though it is tiny. The ratio cap was meant to guard against bombs. But inflating is linear in the output, so capping the output at kReplyLimit already bounds both the work and the memory. The ratio adds nothing except false refusals. So I drop kInflateFactor and pass kReplyLimit alone.

The header comments need rewording to say the limit covers the inflated size too, and to state that inflation ratio is no fault. The fuzzer's ratio guard should become a check that the input size is at most kReplyLimit. Tests should pin three cases. The 600-letter message must round-trip. Exactly kReplyLimit spaces must inflate in full from a small body. One more byte must be refused.